The extent box prints each count in a fixed-width column: 7 digits, or 6 for the skipped. When a count is too large for its column, it shows as "*" or pushes the line out from under the headings. Every count in the box should stay readable and aligned, including the Overall line.

Today ExtentBox::add formats each line as it arrives, with fixed widths of 7 and 6 and a total width of kWidth, and stores only the strings. It keeps the running totals in separate members classes_, exclusions_, searches_, done_ and skipped_. Because a line is formatted before the later rows are seen, a big count that comes late cannot widen the columns of lines already written. A count that outgrows its column turns into "*". So I want to store the raw BoxLine rows in rows_ and keep the totals in a BoxLine total_. At print time I can work out the widths across every stored row and the total, and format every line at those widths. Widening each line on its own would break the alignment under the headings.

Only the rows that fit under kMaxLines are stored, but the totals still count every size vector that is not skipped as a whole. That means the widths have to include total_. total_classes and total_done now read from total_, and reset has to clear rows_ and total_. lines() still returns what the last print wrote. A test should use a count wider than 7 digits and check that no "*" appears and that the columns line up across all the lines and the Overall line.